Integrating a rational function whose denominator is an irreducible cubic only works when the cubic has one real root. When it has three real roots (the casus irreducibilis), no closed form comes back, even though plain logs suffice. Cardano's formula would need complex radicals there, so the answer must stay real-valued: one log of x minus each root, with each root written in a real form. The same groundwork, depressing a polynomial and building rational and square-root atoms, should also be reusable for quartic denominators, not locked inside the cubic code.

Today `cubic_one_real_root` does all the setup inline. It checks that d has length 4 and that a is nonzero with length at most 3. It divides both by the leading coefficient, shifts by h = dm[2]/3 so the cubic becomes t^3 + p t + q, and then works in the field Q(r) through `Field`. Nothing covers the other sign of the discriminant. The helpers it uses, `number`, `shifted` and `square_free_sqrt`, plus the `Coeffs` alias, all sit in the anonymous namespace, so no other integration routine can call them.

I want a second routine, `cubic_three_real_roots`, for the case where p < 0 and q^2/4 + p^3/27 < 0. There the roots are r_k = 2m cos(acos(3q/(2pm))/3 - 2πk/3) with m = sqrt(-p/3). I can write the argument of acos as c·sqrt(-3/p) with c = 3q/(2p), which avoids dividing by a root.

The residue at a root is a(r)/d'(r), and in the depressed form d'(r) is 3r^2 + p. I compute it once in Q(r) with `K.eval`, `K.inv` and `K.mul`, and substitute each trigonometric root through `element_atom`. That gives three log terms that differ only in r. I could instead evaluate a/d' at each cosine expression separately, but that produces three messy quotients. The field element keeps the coefficients exact and polynomial in r. Each term is coeff·log(t - r), where t = x + h comes from `linear_atom(1, h, x)`, because x = t - h means x minus a root of d equals t - r.

The setup both cubic routines share belongs in one `depressed(a, d)` that returns the shifted d, the shifted a and h. I make it general in degree: h = dm[n-1]/n. That way the planned quartic routine, `quartic_two_quadratics`, can use it too. For the same reason `number`, `shifted` and `square_free_sqrt` leave the anonymous namespace, and `Coeffs` moves to the header with the declarations. `element_atom` and `Field` stay file-local. The comments on `shifted` and `square_free_sqrt` move to the header.

There are several edge cases. If p ≥ 0 or the discriminant is ≥ 0, the routine returns nothing; the one-real-root path or a reducible d handles those. When cos θ is exactly ±1/2, which I test as c^2·(-3/p) == 1/4, the expression acos(±1/2)/3 would be left unevaluated. So I write the angles directly as (ninths - 6k)/9·π, where ninths is 1 when c > 0 and 2 when c < 0. That matches θ/3 = π/9 or 2π/9, minus 2πk/3. If either square root fails, or `linear_atom` or `element_atom` fails, the routine returns nothing instead of a partial answer. The caller still needs a look to be sure this routine is tried when the one-real-root case declines.

Tests should pin down a few integrals. For 1/(x^3 - 3x + 1), c = -1/2, so the angles should come out as multiples of π/9 with no acos. A case like 1/(x^3 - 4x + 1) should take the general acos form. A non-monic cubic with a shift, and a numerator of degree 2, check `depressed` and the residue. In each case the derivative of the result should match the integrand numerically. `cubic_one_real_root` should give the same results as before the refactor.